When the backdrop effect switches, the change noise covers the demo box for that frame, yet the grid effect still clears the box and draws every column and rung into it. That rendering is wasted. On such a frame the grid should leave the box's pixels alone but still move on exactly as if it had drawn. Its spin, depth travel and wave should step as usual, and the projections it keeps should be updated, so the next visible frame looks the same as it would have if this frame had been drawn.

Today drawGrid gets alpha from cube_detail::startSpinFrame, which clears the box and steps the shared spin. It then rotates by that alpha and applies the clock-driven travel and wave. For each column it fills 2 + 2·kRungs end points, projects them all and stores the first two in grid.projected. It draws the column and each rung into demoboxBuffer, and copies the last rung's ends, 3D and projected, into tmpgrid. The main scene is about to ask each effect but the plasma for a pixel-free step when the box will be hidden, so the grid needs that step too.

Skipping the grid entirely on hidden frames won't do: the frame-counted spin and the kept projections would fall out of step. Drawing and throwing the result away gives up the saving. I'll pull the body into one routine that takes alpha and a target surface, with null meaning "don't draw". drawGrid passes startSpinFrame's alpha and the box. The pixel-free path uses the new stepSpin from the cube code, which steps the spin without clearing. When there is no surface, I only project what is kept: the column's two ends, and the last rung's two ends at offset 2·kRungs. This relies on each point being projected on its own, so a partial projection gives the same values as the full pass. That assumption is worth stating in a comment.

The header needs a declaration for the new call. A test should run a visible frame after a hidden step and compare it against two visible frames. It should check that grid.projected, tmpgrid and the spin agree, and that the box is untouched on the hidden step.